The key-routing benchmark knows too much about particular TV applications. It hard-codes that TV@Anywhere's keys 26 and 30 wait and must be left out of the timing. It also calls each application's own dispatch entry directly. The rest of the program is moving to one table that describes each application: its key map, which commands wait, and how keys are dispatched. The benchmark should take its answers from that same description. Then it keeps measuring the right keys when applications or their waits change, and its heading no longer names one application.

Today BenchMap builds its key list from 0 to 31. It skips 26 and 30 only when map.id is kTvAnywhere, then appends 256 and 512 and times map.dispatch(k) for each key. That skip duplicates knowledge that lives in the command rows: the waits are a property of a row's waitMs together with whether the application honours command waits. The key-words code is being rewritten to ask CommandRowFor on the app's keyMap and to check app.commandWaits with row->waitMs. Routing now goes through DispatchTvAppKey. The benchmark should follow the same path, or it measures something the program no longer does.

So I write a small Waits(app, key) helper. It returns true only when the app has commandWaits and the key's command row has a nonzero waitMs. Not every key map has command rows; keystroke maps probably have none. So I guard on keyMap->commands before calling CommandRowFor and treat a missing row as "no wait". Keys 256 and 512 are still always appended, so they are unaffected. Timing now goes through DispatchTvAppKey(map, k) instead of map.dispatch. The includes switch from key_maps.h and tv_apps.h to tv_app_table.h. The printed heading drops the TV@Anywhere mention and speaks of keys that wait, because the rule is no longer tied to one app.

I keep the helper local rather than exporting a shared "does this key wait" query. The key-words code already inlines the same check, and the benchmark is a tool, not a client to design an API around. To check, I should confirm that TV@Anywhere's rows still carry waits on 26 and 30 and no others. The benchmark's comment says only those two wait, so the excluded set should be unchanged, and other apps should lose no keys.